The permeability calculator refuses only a pressure difference or diameter of exactly zero. A negative dp or diameter, a zero or negative length or viscosity, or a flow running against the pressure difference still produces a number, either a signed result or one that comes from dividing by zero. Every such input should be refused with a message that begins with the input's name: the window's label in the window, and the option name on the command line. A flow of zero stays a valid permeability of 0. Separately, a negative friction angle in the cohesion results should come with a notice rather than appearing silently.

Today Permeability checks two things. If dp == 0 it returns "dp must not be 0.", and if diameter == 0 it returns "Diameter must not be 0." Everything else goes into the arithmetic. A negative dp or diameter gives a permeability with a meaningless sign, a zero dx or viscosity ends in a division by zero or a zero result, and a negative flow rate gives a negative permeability. The window picks the faulty field by comparing dp and diameter to zero again, so any new refusal would highlight nothing unless that logic changes too.

The cause is that the guard only looks for an exact zero divisor, when the question is whether the inputs describe a real flow at all. Viscosity, dp, dx and diameter must all be greater than 0. I write the check as !(value > 0) so that a NaN is refused too. The flow rate may be zero, which gives a permeability of 0, but it must not be negative. Its message should say why: the flow runs from the higher pressure to the lower. Each message begins with the input's name, so the caller can tell which field is at fault without repeating the conditions.

The window and the command line call the same inputs by different names: "dp in MPa" in one, "--dp" in the other. So the names belong to the caller. I will pass a names struct to Permeability whose defaults are the window's labels, which keeps existing calls working. The window then builds its reader labels from that same struct and marks the field whose label plus a space starts the error. I prefer that to hard-coding a second list of conditions, because the two lists would drift apart. A result out of range still names no field. The command-line caller probably needs to pass its option names; I'll check that.

On the cohesion side, sin φ = (k − 1)/(k + 1), so any slope below 1 gives a negative friction angle. ShowCohesion should report that with a shared message, kNegativeFrictionAngle, carried in a message text. The edge cases that matter are k = 1, which gives exactly 0 and must carry no notice, and k = 0.999, whose angle is only a hair below zero and displays as "-0.03" but must still get the notice. The window's cohesion test gains a notice column for the same reason.

In the tests, the cohesion cases get a message column and a case for k = 0.999, and every existing case except k = 0.5 must show an empty message. For permeability I will replace the two-case test with a table. It covers zero and negative dp, a negative flow, zero and negative diameter, a negative dx and a zero viscosity, each with its exact message. It also checks that passing option names gives "--dp must be greater than 0.", and that a zero flow returns exactly 0.0f rather than being refused.